When the last view in the frame closes, the status bar keeps showing the page, line and column of the caret that no longer exists. With no view open, those position panes should go blank so the bar does not show a stale, misleading location.

Right now the position panes of CTXStatusBar are only written by ShowPosition, which the view probably calls when the caret moves. Nothing clears them afterwards. So once the last view is destroyed, the last text written stays in those panes. The base CStatusBar::OnUpdateCmdUI runs during idle processing anyway, so I override it there. I call the base first, then check whether the active frame of pTarget has an active view. If it has none, I blank the panes. The other route would be to hook view destruction so the view clears the panes itself. But that spreads status-bar knowledge into the view, and it also misses frames that never had a view.

The position panes come right after pane 0, which holds the message. I take at most three of them, one per entry in m_formats. Their count is bounded both by m_formats.size() and by 3, so a bar with fewer formats is not indexed past its end. I only call SetPaneText when a pane is not already empty, so the idle loop does not redraw or flicker for nothing. A null pTarget or a null active frame means I do nothing. The header needs an override declaration. A test should close every view and check that the position panes read empty, and that pane 0 is left alone. It should also open a view again and check that ShowPosition fills the panes once more.